When the program starts, the browser engine prints its start-up report to the operator's console: its init parameters, its switches, and a note that sandboxing is disabled. That is noise aimed at engine developers and clutters the console. The console should stay free of it, and anyone who needs it should still be able to turn it back on through the environment.

Right now InstallSchemeHandlers only installs the extra URL scheme handlers on the default QWebEngineProfile. Nothing limits logging, so the engine's qt.webenginecontext info output reaches stderr. Part of that report comes as a plain info message in the default category. The program itself never writes info messages, so I can turn off qt.webenginecontext.info and default.info with QLoggingCategory::setFilterRules without losing anything of ours. It belongs inside the one-time guard, before the profile is touched and the engine starts. I would rather use filter rules than install a message handler that matches text, because filter rules don't depend on the engine's wording. They also still give way to QT_LOGGING_RULES, which is probably how someone would bring the report back.

The existing end-to-end test launches the program, so it should also read stderr. It should check that "qt.webenginecontext", "Init Parameters" and "Sandboxing disabled" never appear. That test has to drop QT_LOGGING_RULES from the child's environment, or a developer's own setting could make it fail or hide a real problem.